Background work started by one window can sit waiting behind another window's long-running background job. All of it shares one common pool of threads, so when several windows each start something slow, a window's work may not begin until unrelated work elsewhere finishes. The window stays responsive but shows no progress and gets no result. Each window's background work should start promptly, whatever other windows are doing, while still running one piece at a time per owner.

Today BackgroundWork hands its job to QtConcurrent::run with no pool argument, so it lands on Qt's global thread pool. That pool has a bounded number of threads and is shared by every BackgroundWork instance and by anything else in the process that uses QtConcurrent. One window's long, cancellable job therefore occupies a shared slot, and enough of them can starve the others: a newly started job just queues. The class already promises only one piece of work at a time per owner through its single watcher_, so what is really wanted is one thread per BackgroundWork, not a share of a common pool.

The least disruptive fix is to give each BackgroundWork its own QThreadPool member with setMaxThreadCount(1) and pass it to QtConcurrent::run. The QPromise-based signature, the watcher, and the progress and done wiring stay as they are. I prefer this to managing a raw QThread by hand, which would mean rebuilding cancellation and result delivery that QFuture already provides. I also prefer it to raising the global pool's thread count, which only moves the limit. Member order matters. pool_ is declared before watcher_, so it is destroyed after the watcher. ~BackgroundWork calls stop() first, and QThreadPool's destructor waits for queued and running tasks, so destruction still blocks until the thread ends. That relies on the work honouring isCanceled(). Its idle thread expires on its own.

The class comment and the Work comment should say "thread" rather than "pool". A test should start a blocking job on one BackgroundWork and then check that a second instance's job completes while the first is still running.